The info tool treats naming two files as a usage error, so only one dataset can be inspected per run. It should accept more than one file while still rejecting a run with no file named. The shared test file writer also always writes a single time step at 0.5, so files with other time information cannot be built for tests.

Today reports_data has a "two files named" row that passes {"@", "@"} and expects exit code 2 with "usage". That row encodes the restriction I am lifting, so it goes. The "no file named" row stays, because running with no file is still a usage error. The "depth 3" row stays too, since that check does not depend on how many files are named. The positive behaviour for several files probably needs its own rows rather than an inverted copy of the old one. Those rows should pin down that each named file gets reported, and that an error in one file still produces its message.

The fixture's Grid::write calls writer.setTimeInformation(1, 0.5f) with fixed values. I am adding timeSteps and timeDifference members whose defaults are 1 and 0.5f, so every existing caller writes the same files as before. New tests can set other values instead of needing a second writer. I am also renaming the helper namespace from FlowFixture to FlowFiles. That means this test's infoGrid and header calls change, and other tests that use the helper probably need the same update.